Several source files, this dialog's among them, have drifted from the project's clang-format style. Constructor signatures and calls are wrapped by hand, some lines run past the column limit, and include order is inconsistent. Reformat them to match what the formatter produces so later changes show only real edits.

In this file, the ErrorReportDialog constructor signature is split across two lines even though it fits within the column limit. The QLabel carrying the "Please complete this form…" text is added on a single line that runs past the limit. Both look like hand formatting that no formatter run has caught. The fix is to reformat: join the signature onto one line and break the addWidget call after the open paren. No behaviour changes. The initializer list, the preferences fallback to UserPreferences::Instance() and the layout order all stay as they are.

The same drift shows up elsewhere, so I am reformatting those files in the same pass. In the tests, gtest includes move ahead of the Qt headers, and ErrorReportDialog constructions with lambdas get wrapped. Short one-line function bodies in UserPreferences get expanded, and case labels in the transfer text get their return statements on their own lines. Nothing new needs testing. The existing dialog and screenshot tests should still build and pass unchanged, which confirms the change is whitespace and ordering only.